Two things are missing from the fleet mode of the command-line updater. First, `--check` only lists which devices would be updated. It says nothing about how big each image is or how long the run is likely to take, and after a real run there is no way to compare that estimate with what happened. Operators planning maintenance windows want both: a per-device and whole-fleet estimate up front, and "planned vs took" at the end. Second, a fleet file line should be able to pin its image's SHA-256 with an optional `sha256=HEX` field. The parse error for a malformed line should show that optional field in its expected form.

Today a fleet run ends with a summary table under a DEVICE header. There is one row per device, then a final "2 of 4 devices completed" style line, and nothing about time. `--check` on a good file prints one line per device, "would update ADDRESS:PORT IMAGE", and contacts no device. A malformed line is reported as "expected ADDRESS PORT IMAGE". Once the parser accepts a fourth `sha256=` field, that wording undersells the format, so it becomes "expected ADDRESS PORT IMAGE [sha256=HEX]". The parse tests elsewhere already expect that text, and the end-to-end test for line 5 of the bad file has to agree.

For `--check` I want each device line to end with the image size and an estimate, here ": 70000 bytes, about 14.8 s". A closing line should give the fleet total, for example "the fleet: 1 device to update, 64 at once: about 14.8 s". The 64 is presumably the default `--jobs`, since the test passes none; I still need to confirm that before relying on it. With one device the fleet estimate equals the device's, and that makes a good first assertion. The estimate comes purely from the image size and settings, not from contacting the device. So the existing check that the device log has no "connected" entry and that the history stays empty must keep holding.

After a real run, the same planned figure should appear again with the measured duration as one more row after the completed-count line. The measured part varies between runs, so the test pins only the prefix "planned 14.8 s, took " at position 0, and prints the row on failure. In the fleet-failure test that raises the expected row count from 5 to 6. The first five rows stay exactly as they are, including "2 of 4 devices completed" at index 4.

The interrupted-fleet test reads its rows counted from the end of the output. The new row sits last, so the window has to move from the last three rows to the last four, and the minimum size check from 3 to 4. Otherwise row(0) would land on the wrong device. This matters for both the single and the double interrupt. An interrupted run should probably still print the planned/took line, and this test will catch it if that line is dropped on that path.

Beyond this test file, the fleet file parser has to accept the optional pinned field and store it lowercased. The option parser has to gain the matching flags. The summary and `--check` printers have to produce the two new lines. The estimate must round to one decimal so that the planned value matches the `--check` value exactly.